The port guard asks its questions ("port already in use", "could not stop", and so on) through a prompter it does not own. A check is a coroutine that can stay suspended while the user reads a question, so the prompter has to outlive it. The questions also cannot be tied to the window the user started the app from. I want them to be modal to that window when one is given, and application-modal otherwise, and nothing should vanish under an open question. Tests must keep pinning the exact texts and buttons for a port held by another app.

Right now PortGuard takes a raw PortGuardPrompter pointer, and its constructor comment says the prompter must outlive the guard's checks and is not owned. The questions are PortAlert values built by static member functions such as foreignHolder, appHolder and stopFailed. The test Checker holds a fake prompter by value and exposes what was asked through alerts(), so the tests compare against QList<PortAlert>. Answers are plain ints, with -1 standing for a dismissed alert.

The trouble is that startChecked suspends while a question is open. Whoever owns the prompter can go away during that time, and only a comment prevents it. I am moving to a general Prompter, declared in core/Prompter.h, which PortGuard holds as a std::shared_ptr. That way each check keeps it alive while a question is open. I prefer this to a QPointer that might turn null mid-question, because the guard would then need a fallback answer. startChecked gains an optional QPointer<QObject> window so questions can be window-modal. That window has to travel through every step, so I bundle entry, port and window into a private Check struct instead of adding a parameter to resolveForeign, resolveAppHolder and the rest. The question type itself becomes a plain Prompt. PortAlert turns into a namespace of builders returning Prompt, which keeps its call sites reading the same.

In the tests, the scripted prompter is reached through a pointer, and what it recorded comes from asked() as QList<Prompt>. A reply becomes either a button index or an explicit Dismissal. That replaces the magic -1, so the cases in the foreign-holder test carry a description rather than printing an int.

In this file the app-holder tests must keep their meaning. When the holder is a registered app, the prompt names it ("Api"), credits Orvane Deploy with the owner text, and offers "Arresta Api", "Avvia comunque" and "Annulla". An unregistered holder is named by its identifier, api-7, and answering "Annulla" leaves api-7 active and web not started. When the port is held by the app's own group, no prompt appears at all and the app runs. The shared prompter must still be readable after startChecked returns, which the pointer access provides.